When I hover a tile in the dashboard strip, its page preview always opens just under the tile, lined up with the tile's left edge. Near the right or left side of the screen, or near the bottom, part of the preview ends up off screen and can't be read. The preview should stay within the screen's usable area, and open above the tile when there isn't room below it.

Today DashboardView::preview takes the tile's global frame and hands StagePreview::present a fixed point, tile.bottomLeft() plus 6 pixels down. present sizes itself and moves there blindly. Nothing looks at the screen, so the popup overflows. The decision can't stay in the caller. The preview's height is only known inside present, after it scales the page and calls setFixedSize. Flipping above the tile also needs the tile's top, not just a corner. So present should take the tile QRect and work out its own position.

I'll put the arithmetic in a static, pure placement(tile, size, available). That way it can be tested with plain rects instead of real screens. By default it sits a 6-pixel gap below the tile, measured from bottom()+1 because QRect's bottom is inclusive. It flips above only when the bottom overflows and above actually fits. x is the tile's left, clamped between the area's left edge and right+1 minus the width. When neither direction fits, it stays below.

present picks the screen with screenAt(tile.center()). It falls back to its own screen, and to the old offset if there is no screen at all. The test should pin each case with exact points: room below, the right edge, past the left edge, flipped above, and no room either way.